The capture tests carry their own private fake clock. It is a CaptureClock whose sleeps return at once, move its time forward and record each requested wake-up relative to a fixed start. The clock is defined locally in this test file, so no other test that drives a capture source through a CaptureClock can use it. Those tests would have to copy it, and the copies would drift apart. The fake clock should be shared test support, with the same behaviour, so any test can drive capture timing deterministically. The existing tests should keep passing unchanged in what they check.

Right now the test file defines a `FakeClock` derived from `CaptureClock`. Its `now()` returns a stored time point under a mutex. Its `sleepUntil(time)` records `time - start_` into a vector, then advances `now_` to the later of the current time and the requested one. `sleeps()` hands back a copy of that vector. The start is a fixed `TimePoint(1h)`. The TestPatternSource tests and the VideoFileSource test construct it with `std::make_shared<FakeClock>()`. They pass it either straight into `OpenTestPatternSource` or through `SetTestSourceHooks`.

The need is reuse. The clock is useful to any test that exercises paced capture, but as a class inside one test file it cannot be included anywhere else. I will move it into its own test-support header, `fake_capture_clock.h`, under the `test` namespace. That matches how other helpers here are already referenced, such as `test::ScopedEnvironment`. I prefer this to leaving the class in place and forward-declaring it, or to duplicating it in new test files. A shared header keeps one definition, so the recorded-sleep semantics every test relies on stay the same.

The behaviour must carry over exactly. The mutex has to stay, because the sources call `now()` and `sleepUntil()` from their own capture thread while the test thread reads `sleeps()`. Recording sleeps relative to the fixed start is what lets a test compare against expected offsets like multiples of a frame period, so the same start value has to come along. The `std::max` also matters: a deadline already in the past must not move time backwards. The header needs its own includes for `<mutex>`, `<vector>`, `<chrono>` and `<algorithm>` and for the `CaptureClock` declaration. I also need to check that `TimePoint` resolves the same way outside this file's using-declarations. The class body uses the `1h` literal, so the header needs the chrono literals available, or it should spell the start out as `std::chrono::hours(1)`. That is cleaner than pulling a using-directive into a header.

In the test file, the four construction sites change to `test::FakeCaptureClock`, and the local class goes away. Includes that only served it, such as `<mutex>` and perhaps `<algorithm>`, may now be unused here. I'll check before dropping them, since `Collector` probably still uses a mutex. The build files need to be looked at too. If test headers are listed explicitly, the new one has to be listed.

No new test is strictly needed. The existing ones pin the behaviour. `CountsFramesAtItsRateUntilStopped` presumably checks the recorded sleeps against the frame rate, and the vanishing and hooks tests only need sleeps that return immediately. If those keep passing with the shared clock, the move preserves what they rely on. Any new test file that includes the header then gets the same deterministic timing.